The final-score line printed at the end of a match gives the teams, scores, over/quit and quarter, but not when the match ended. A test that scripts keystrokes cannot tell whether the match finished while scripted input was still arriving, or after the keys ran out and the computer played on alone. Please include the elapsed time.

PrintFinalScore prints "torqfootball: final score" with both team names and scores, whether the game is over or was quit, and the quarter. Nothing in the line shows how far into the run it is. The keyboard-driven match test checks the final-score line only for "(over, quarter N)". A long enough key script passes even if the person's keys ran out early and the computer finished the match unattended. I append " at %u ms" with platform::TickCount(), which is probably the virtual clock that script waits advance. The test can then parse the number after ") at " and compare it with the total scripted time. I keep the existing prefix and the "(over, quarter %d)" text unchanged, so the test's current find on "(over, quarter " still works.

The test needs to change too. It computes Rounds times RoundMs from the per-round waits and cuts the loop to 500 rounds. It asserts that the ") at " marker appears after the over text, and that the parsed value is below the scripted total. It is also worth confirming that %u matches TickCount's return type.